The tests still include headers by bare file name, for example "certificate_choice.h" and "service_calls.h". They also call helpers by their old mixed Portuguese names, such as ChaveArquivoCAAdicional and DefaultCertificateFile. The sources now sit in subfolders (signing, transport, messages, common, ui, tests/support), and the API is being renamed to consistent English lowerCamel names. This test should build against that layout and those names, so that it is clear which module each dependency comes from, and its behaviour should stay the same.

This test writes a host table and a QvNFeConfig.ini whose [Transmissao] section names an extra CA file. It writes the status message, and then either writes the remembered default fingerprint to the default-certificate file or scripts the chooser window to answer row 0. Today the include list is flat: certificate_choice.h, private_keyring.h and the rest are found only because every folder is on the include path. Two old names remain in the body, ChaveArquivoCAAdicional() and DefaultCertificateFile(). The other tests move in the same way: CertificadoCliente becomes ClientCertificate, FixedClock becomes fixedClock, and ChooseCertificate becomes chooseCertificate. These in-scope names need to follow.

I prefix each include with its module folder, rooted at the project top. certificate_choice goes under signing. service_calls and transport_settings go under transport. The scripted chooser, keyring, questions, SEFAZ test server, test certificates and helpers go under tests/support. I keep the quoted form and do not add every subfolder to the include path, because explicit paths make the layering readable and avoid name clashes between modules. In the body I rename the key getter to extraCaFileKey() and the file getter to defaultCertificateFile(). What goes into the files stays the same: the uppercase hex SHA-256 and the CA path under the key. The build files probably need the project root on the include path, and that still needs checking. The existing test is the check: it must still compile and pass for both the remembered-default and window-row cases.